The coerce unit tests are formatted by hand, and the style does not match the rest of the project. Short helpers sit on one line. The number-parsing case table packs three aligned cases per row, so adding or changing one case reflows its neighbours. The header under test is buried among the other includes. I want this file, and the other test and source files that share these habits, in the project's one consistent style so reviews show only real changes. No test case, expectation or behaviour may change.

Today the test file defines its helpers num, txt, logi and err as one-line functions in an anonymous namespace. It includes gtest, the standard headers, then core/coerce.h alongside core/dates.h. The ParseNumberText Shapes test holds its cases in a table with three entries per row, padded by hand into columns. That layout breaks as soon as a case with a longer string goes in, because every column shifts. A formatter run over it would probably reflow the rows unpredictably.

I'll settle on one rule set and apply it everywhere. Function bodies always go on their own lines, even trivial ones. The header a test exercises comes first, on its own, ahead of gtest and the standard library. That placement also shows that core/coerce.h compiles without help from earlier includes. Long brace lists get one element per line. I could wrap the table in formatter-off markers and keep the columns, but that carves out an exception that will drift again. One case per line gives clean diffs and needs no alignment at all.

The edge case I have to watch is that reformatting the table must not drop, duplicate or reorder anything. All 24 cases stay in the same order with the same expected values, from " 1e3 " through "1,000,00". core/dates.h stays with the other project headers. The loop and its EXPECT_EQ on parseNumberText with the toUtf8 message stay as they are. The same treatment goes to the other files with these habits: the shared test helpers and their switch in show, the one-line argValue, and the long forEachValue lambda call. Those files have other edits going in with them, but none of that touches this file.

There is no new behaviour, so no new test is needed. The check is that everything builds and the existing suites, ParseNumberText Shapes included, pass exactly as before. A formatter check over the tree should then report nothing for this file.